When someone clicks Incluir (insert) on the occurrence screen and the server cannot be reached, the failed call for the server's date leaves a blank record open in insert mode, with no branch, date or operator. The insert should fail cleanly instead. The list should stay as it was, back in browse mode. The toolbar should offer what it offers while browsing.

Today cdsMovOcorrAfterInsert calls GetSysDate inside a block that quiets the bound controls, then writes the date, hour, operator, person kind and branch. If that call throws, the exception leaves the handler. The dataset is still in insert state, holding an empty record. The rest of the defaults, the description insert and the rbtForne selection never run. The user is left with a half-made occurrence they could type into and try to post. I will move the default-writing into its own method and wrap the call in a try/catch. On failure the catch cancels the insert, then rethrows so the error still reaches the user. Swallowing the error would hide why nothing happened.

Cancelling alone may not refresh the toolbar. The state-change handler probably ran when insert began and left Confirmar and Cancelar enabled. So I will call dtsPadraoStateChange(nullptr) after the cancel, before rethrowing. The test should stop the front, click sbtIncluir, and expect a throw. It should then check that the dataset is back in dsBrowse and the record count is unchanged. Incluir and Alterar should be enabled, and Confirmar and Cancelar disabled.